TLinearBitmap exposes its dimensions, format, size, presence flag and both owned buffers as public, writable fields. Any caller can change Width or Size or swap Map, and then the numbers no longer describe the store. Every path that frees or replaces a buffer also has to clean up by hand, including when an allocation fails partway. I want callers to be able to read these properties but not write them. Only the class's own operations should change them. Ownership of the pixel and palette buffers should be automatic, with no behaviour change for callers beyond that.

Today the class keeps Width, Height, PixelFormat, BytesPerLine, PixelSize, Size and Present as public data members. Map and Palette are raw owning pointers. The destructor deletes both. New, SetPixelFormat and PackRows each allocate the new store, then delete[] the old one and assign the new one. New and SetPixelFormat also wrap the palette allocation in a try/catch so the map already allocated is freed when the palette fails. Clear and TakeOver null out pointers by hand. Outside code reads and writes these fields directly. The fuzz harness, for example, reads lb.Present and lb.Width and writes through lb.Map[i].

The problem is twofold. Any caller can assign Width or Size without touching the store, and then ScanLine, IsGrayScale and the copy loops index past the buffer. The manual ownership is also fragile: every new exit path has to remember to delete. And because the class has raw owning pointers, the implicit copy of it probably shares the buffers, which would free them twice. I still need to check whether the base class already blocks copying.

I'll make the fields private, with trailing underscores, and add const getters under the old names: Width(), Height(), PixelFormat(), BytesPerLine(), PixelSize(), Size() and Present(). Map() and Palette() get both const and non-const overloads, because callers legitimately fill pixels through them, as the harness does. The buffers become std::unique_ptr<uint8_t[]>, behind a private Store alias. Allocate returns that type. This removes the try/catch blocks and the explicit destructor body, so the destructor can just be defaulted. I considered the smaller route of keeping public fields and only swapping the pointers to unique_ptr. That fixes ownership but leaves the sizes writable from outside, and the inconsistency is exactly what I want to rule out. Plain setters would bring the same problem back.

The exception guarantee in New has to hold. The map and palette are still allocated into locals first and only moved in afterwards, so a failed palette allocation drops the local map and leaves the bitmap untouched. In SetPixelFormat, the bgr lambda must read the old pixels, so I'll take a raw pointer to the old map before building the new one. The move into map_ happens only after the conversion. TakeOver moves both buffers, which leaves the other bitmap's pointers null. I'll set its present_ to false but leave its sizes as they are. The header comment should say so rather than leave it implied. I'll add a const ScanLine that forwards to the non-const one, so const code can reach rows with the same range check. CopyFromBitmap and CopyToBitmap can then use ScanLine(y) in place of hand-written offsets. Their rows stay below height_, so the check never fires there. I'll also note on Allocate that the contents start undefined, since pixels are always written before they are read.

Every external user has to switch from field access to calls. That means the fuzz harness and probably other units in the project that read Width, Height, PixelFormat, Map or Palette directly. Each of those needs a look. Code that used to assign to those fields will now fail to compile, which is the point. Each such place has to go through New, Clear or SetPixelFormat instead. The header needs <memory>.

Tests should pin down the following. After Assign from a bitmap, Width(), Height() and Size() match, and Size() equals BytesPerLine() times Height(). New with the same size and format keeps the pixels. Writing through Map() is visible through ScanLine. SetPixelFormat round-trips give the same values as before. TakeOver leaves the source not Present, with null Map() and Palette(). If the palette allocation in New fails, the bitmap keeps its previous state.